The exporter's resident memory grows after scrapes and does not come back down. Each scrape copies every metric family, formats it into a separate text buffer, and then copies that text again into the chunked body. The freed memory also stays with whichever server thread handled the scrape. I want a scrape's memory peak held to about one family, and I want that memory returned to the system once the scrape is done. Long-running exporters should not creep upward in size.

Today ServeMetrics picks a serializer. For each family that CollectEach hands over by const reference, it clears an ostringstream, serializes a one-element vector built from that family, and passes text.str() to body.Write. Building {family} copies the whole family, and text.str() copies the formatted text a second time. On glibc, each server thread also tends to get its own malloc arena, so the freed pages stay held per thread. I'll make CollectEach pass a mutable reference and document that the taker may move the family away, because it is not used again. On the text path I move it into a reused one-element vector. On the OpenMetrics path I call OpenMetricsSerializer::WriteFamily, which writes a single family directly. Collect() also moves instead of copying.

To remove the intermediate string, ChunkedBody becomes a streambuf. It gets a fixed put area, an overflow that flushes and then stores the pending character, and a sync that calls Write. Finish must sync first, or the tail of the body is lost. After the body finishes, the handler calls platform::ReleaseFreeMemory. main calls LimitHeapArenas before any thread starts, so scrapes don't scatter memory across many arenas. Tests should pin down a few things. Bytes written through the ostream must come out identical to those passed to Write, including output that spans the put area boundary and the flush at Finish, with gzip both on and off. Collect() must still return every family, with samples intact after the moves.